A profile that fails to save is reported only at the moment the main menu opens, so a failure that happens later goes unnoticed until the player returns to that menu. Such failures should show as a message as soon as they occur, once the main menu has been opened. Also, after every dialog is removed, the next message or report should appear at once, without waiting out the old one's timer.

Today the game's OpenMainMenu takes the player profile manager's store report right after opening the menu and passes it to ShowMessage. That covers a failed write only if it has already happened by then. A write that fails later, for example while the player is in a mission or in another menu, stays queued in the manager until the main menu is opened again. Separately, Clear removes all dialogs through Glimra, but the countdowns for the "Message" and "report" dialogs keep running. A message added afterwards therefore probably waits for a dialog that is already gone.

I am moving the check into ZMenuManager. OpenMainMenu sets MainMenuOpened and shows any pending report immediately. ProcessEvent then checks once per frame while that flag is set, so nothing appears over startup or loading before the first main menu. TakeStoreReport empties the report it returns, so polling every frame shows each report only once. The game-side call has to go, or a report could be shown twice. Clear resets the timers of both timed dialogs.

Tests should pin down four things. A store failure after the main menu shows a message on the next frame. Nothing shows before the main menu opens. Each report appears only once. After Clear, a new message shows immediately.